Every control class repeats the same three hand-written functions: CreateControl, GetClass and GetInterface. The copies drift, and a new control means another copy. The CProgressUI identity (class name "ProgressUI", interface name "Progress", falling back to CLabelUI) should be declared once and behave exactly as it does today.

CProgressUI defines CreateControl to return a new CProgressUI and GetClass to return L"ProgressUI". Its GetInterface returns this when IsAttributeName matches L"Progress" and otherwise defers to CLabelUI::GetInterface. CTextUI, CLabelUI, CButtonUI, CCheckBoxUI, CTabLayoutUI, CScrollBarUI and CRichEditUI repeat the same pattern with their own names and bases. Two of them, TabLayout and RichEdit, add a static_cast on the returned pointer and the others do not. I'm collapsing all of these into one shared macro, SKINUI_CONTROL_IDENTITY, defined in the header next to FINDCONTROLPROC. It takes the class, the base, the class name and the interface name. I'm not using a CRTP base or a template because the class, base and name vary per control and the virtual overrides must stay out-of-line member definitions.

For CProgressUI the arguments are CProgressUI, CLabelUI, L"ProgressUI" and L"Progress". The macro always casts to TClass*, which gives the same pointer as returning this inside the class. The macro relies on IsAttributeName, so this source must still include control/AttributeValue.h, and that include is worth checking. A test should confirm that GetClass returns "ProgressUI", that GetInterface(L"Progress") returns the control, and that a Label lookup still falls through to CLabelUI. Case-insensitive matching follows IsAttributeName.